The fitting tool that learns the landmark-box constants works out the face anchor and the size s itself. It copies by hand the eye and mouth means that the box code in the geometry library uses. If the library's definition of those quantities ever changes, the tool quietly fits against something different. The tool should get the anchor and s from the library, so both always agree.

At the moment, landmarkBox in the geometry code checks that there are exactly landmarkCount points. It then averages points 36–41 and 42–47 for the two eyes and 48–67 for the mouth. It takes s as the mean of the inter-eye distance and the eye-to-mouth distance, and places a square of side landmarkBoxWidth·s around the midpoint of eyes and mouth, shifted by the offset constants times s. The main program that fits those constants needs the same anchor and s with no width or offset applied. Since nothing exposes them, it loops over the same index ranges again. That is a second copy of the definition, and it can drift from the first.

I will split the computation. A new landmarkFrame returns the anchor and size as an optional, and it is empty when the point count is wrong. landmarkBox then just applies the offset and width to that frame and still returns an empty rect on failure, so its output for valid input does not change. The fitter calls landmarkFrame and keeps its own check that size is positive. A degenerate layout where all the means coincide gives size zero, and dividing by it would be wrong. A test should pin landmarkBox output on a fixed 68-point set to its current values, and check that a wrong-sized input yields nothing.